Exporting CSV or importing telemetry from the command line still starts a full widgets application and forces the offscreen platform, even though neither command draws anything. These file-only commands should run on machines without a display or GUI platform, the way a plain console tool would. Screenshots, the pack report and the normal window must keep working as before.

Today main() always builds a QApplication. Before that, it sets QT_QPA_PLATFORM to offscreen whenever any of --screenshots, --export-csv, --report or --import-telemetry is present and the variable is empty. The export and the import only read and write files, but they still pull in a GUI platform plugin. I want those two runs to get a QCoreApplication instead. The report still needs QApplication, because its charts are widgets-module graphics items, so --report wins whenever it appears alongside them. I plan to put that choice in a small helper that returns a std::unique_ptr<QCoreApplication>, checking options in the order dispatch() handles them. The offscreen forcing then narrows to --screenshots and --report. I considered always using QGuiApplication with offscreen, but that still needs a platform plugin, so it doesn't fix the headless case.

Whatever else touches qApp has to work with a plain core application. The translator installation uses qApp as its parent, and qApp is the widgets-level macro, so it becomes QCoreApplication::instance(). parser.process takes the core application, and that works. Other code reached by the export and import paths, such as ProgramRuns helpers, probably still needs a look for GUI assumptions. Tests should check that --export-csv and --import-telemetry run with no display and no QT_QPA_PLATFORM set, and that --export-csv combined with --report still produces the charts.